Pictures and other resources are sometimes not found in the browsers' disk caches when their address has a "#fragment" or a "|" in the path. Chromium keeps "|" in the path escaped as "%7C", while Firefox keeps it unescaped, so a lookup using the address exactly as written misses. Cache lookups should try every form a browser might have stored.

Today the url-cache helpers build Chromium's and Firefox's key candidates from the URL exactly as given. A fragment is never part of a cache key, and a "|" in the path is stored as "%7C" by Chromium but left unescaped by Firefox. So one spelling of the address cannot match both caches. I want a small function, declared next to the key-candidate builders, that returns the forms to try. The first is always the URL with everything from the first '#' removed. After it come the form with every path "|" written as "%7C" and the form with every "%7C" (either case of 'C') turned back into "|". Each is added only if it is not already in the list, so a URL with neither character yields a single entry. I handle only the part before the first '?' and leave the query as written, because I only know how the path is treated. I keep this separate from the Chromium and Firefox candidate functions, so each caller can combine the variants with either builder. The call sites that look up cached files probably need updating to loop over the variants, and that still needs a look.

Tests should check that the fragment is dropped. They should check that "a|b" gives both the "%7C" form and the "|" form, that lowercase "%7c" is recognised, and that a "%7C" right at the end of the path is handled. They should also check that "|" in the query is not changed and that the plain form stays first. While I am here, I am wrapping the long return line in IsAddress to fit the line width, with no change in behaviour.